The main window has no menu bar, so its commands can only be reached through the right-click menu. Delete, F2 and Ctrl+O do nothing in the list. Open is reached only from that menu, and it always starts at the top of the folder tree. It also offers no field for typing a path. The window opens at an arbitrary default size, often too narrow for the columns.

I want a File/Edit/Help style menu bar with Refresh, Exit and About. Its items should be greyed exactly as the context menu would offer them. I want the keyboard shortcuts above, and a folder browser that opens at the current folder and accepts a typed path, naming a bad one instead of silently ignoring it. The window should open wide enough for its columns.

Today `createMainWindow` builds a visible `WS_OVERLAPPEDWINDOW` with `CW_USEDEFAULT` for everything and no menu. The window's commands live in `kCommands`, which is reached from the context menu and `WM_COMMAND`. `openCommand` calls `SHBrowseForFolderA` with only `BIF_RETURNONLYFSDIRS`, so there is no callback, no start folder and no edit field. In the list's key handling, F5 and Escape are handled, but Delete, F2 and Ctrl+O are not.

For the bar, I want one source of truth. The enabling rule should be the same one the context menu uses: `menuMask(selectedKinds(rows))` fed to `commandEnabled`. The bar's layout comes from a `kMenuBar` table next to the context-menu tables. `createMenuBar` just appends items from that table, and a null text becomes a separator. Enabling happens in `WM_INITMENUPOPUP`. I skip the system menu through `HIWORD(lParam)`, and I skip items whose ID is 0 or -1 (separators and submenus). This is better than keeping a parallel hand-written enable list, which would drift. Delete and F2 go through `keyCommand(key, mask)` and then `win::dispatchCommand`, so the key runs whatever the menu would offer, and it beeps when nothing fits. Ctrl+O checks `GetKeyState(VK_CONTROL)` being negative; plain O stays unhandled so the list keeps its own type-ahead. Refresh, Exit and About get entries in `kCommands`. About uses the shared `win::suiteAboutProc`, which the other program's private about procedure moves into.

For the browser, `BIF_EDITBOX` with `BIF_NEWDIALOGSTYLE` gives the Folder field. The new style needs OLE rather than plain COM, so `CoInitializeEx`/`CoUninitialize` become `OleInitialize`/`OleUninitialize`. The callback selects the current directory at `BFFM_INITIALIZED`. I assume that is the open folder, since `openFolder` probably sets it; that still needs a check. The callback also subclasses the dialog to watch OK. Wine takes only the tree selection whatever the field says. Windows takes a path outside the tree only through `BFFM_VALIDATEFAILED`. Doing the check myself on OK covers both. If the field is empty or equals the selected tree item's text, I let OK through unchanged. Otherwise I resolve the path with `GetFullPathNameA`, which also makes relative paths work. I treat a result that is zero or that fills the buffer as failure. If the target is not a directory, I show `fileErrorText(typed, kNotAFolderText)` and put the focus back in the field. If it is a directory, I select it with `BFFM_SETSELECTIONA` and let OK proceed. The subclass removes itself on `WM_NCDESTROY`.

For sizing, `fitToColumns` sums the `LVM_GETCOLUMNWIDTH` widths for `kColumnCount` columns. It adds a vertical scrollbar and two edges, and takes the larger of that and the DPI-scaled default width. It then runs `AdjustWindowRectEx` with the menu flag set, and clamps both size and position to the work area. Column widths only exist after creation, so the window is created without `WS_VISIBLE`, fitted, and then shown with `SW_SHOWDEFAULT`. If creation fails, the menu has no owner and must be destroyed.

Another point: `fitToColumns` uses `s.main` and `s.list`, so those have to be set during `WM_CREATE`. That is probably already the case, but I still need to check it. `kMenuBar`, `keyCommand`, `commandEnabled` and the new IDs (`IDM_REFRESH`, `IDM_EXIT`, `IDM_ABOUT`) need adding in the menus module and the resource header.

Tests should pin down the tables, not the Win32 plumbing. Every context-menu command appears exactly once on the bar, with the same text once the "&" and the tab-key part are stripped. Each of the bar's own commands appears once. `commandEnabled` is true exactly when the context menu offers the item, or when the item is a bar-only command, across a spread of selections. Delete and F2 map to the expected command for each selection kind, or to 0 where nothing is allowed.